A transfer's outcome is described by several parallel enums that list the same kinds: one from the libcurl layer, one on request outcomes, and `FailureKind` for reported failures. Switches translate between them and repeat the same words. I want one shared set of kinds, so that adding or renaming a kind touches a single place.

Today `transfer_error_of` turns a `CURLcode` into `TransferError`. Request outcomes carry a `RequestError` with the same members. The `RequestOutcome` overload of `failure_of` then converts that case by case into `FailureKind`. Separately, `request_log_line` and `failure_description` each spell out the same phrases ("cannot connect", "timed out", and so on). Everything lives in `FailureKind` except `none` and `stopped`. So I give `FailureKind` in text/failure_kind.h those two values and have the curl helper return it directly, renamed to `failure_of` as an overload beside the outcome one. I drop `TransferError`, and `RequestOutcome::error` becomes a `FailureKind`. I also drop the `CURLE_TOO_MANY_REDIRECTS` mapping. I believe our own code counts redirects against `max_redirects`, but I still need to confirm libcurl never follows them itself.

Some edge cases need care. `stopped` must still yield no failure. `CURLE_ABORTED_BY_CALLBACK` stays `timed_out` only when our own limit fired. The switch in `failure_message` needs `none` and `stopped` cases so it stays exhaustive. One lookup of words can serve both the log line and the description, with `server_error` still giving the status. The log-line test should pin each kind's text, including "served from memory" when there is no error.